Callers that hold strings as owning rt::String values still have to unwrap them into raw RTString handles with .get() before they can log an event or test a name against a wildcard mask. One caller even keeps its own small wrapper just for logging. We want these App calls to accept rt::String directly, so call sites stay clean as code moves off raw handles.

Right now the header declares only the RTString forms: AppLogIt(app, RTString) and AppItsaMatch(app, RTString, RTString). Code that already works with rt::String has to write event.get() or name.get() at each call. The permission checker defines a private logIt helper for this reason. I plan to add inline rt::String overloads to the header that forward through .get(). The raw versions are still needed because the method table registers them for the runtime. This requires including Universal/String.h in the header.

The overloads create a side effect. The method table takes &AppLogIt and &AppItsaMatch, and once those names are overloaded the address is ambiguous. The routine template calls there must name the function-pointer type explicitly so the RTString overload is chosen. After that, the logIt helper can be removed and the grant path can pass rt::String directly. A test should confirm that a logged event and a match result are identical whichever overload is called. Because the overloads only forward, this mainly pins down that the registered methods still bind to the RTString forms.